The emulator's per-scanline input poll is still too costly when the machine runs flat out. It is called over a thousand times in a frame's worth of time. Every call reads the clock, and every call locks and walks the event queue even when it is empty, while pumping the window system every 2 ms is more often than games need. The poll should do almost nothing on most calls. It must still pick up input promptly enough for once-a-frame controller reads and handle already-queued events on every call. It must also stay responsive after the machine has been sleeping, as when waiting on audio or stopped.

Today host_poll_events calls SDL_GetTicks64 on every call. It pumps when 2 ms have passed or after 256 calls. Then, on every call, it runs SDL_PeepEvents until the queue is empty. Both the clock read and the peep have a cost, and the peep takes SDL's queue lock, so the empty case is not free. Since the machine calls this every scanline, that fixed cost is paid over a thousand times per frame time, almost always for nothing.

For the peep, I want to skip it when nothing can have arrived. SDL has an event watch callback that runs whenever an event is pushed onto the queue, from any thread. I will register note_event to set an atomic flag, events_queued. The poll exchanges that flag with false (acquire, pairing with the release store). If the flag was clear and no pump happened this call, it returns without peeping. A pump always forces the look. That covers the race where the watch sets the flag just before the event actually lands in the queue: the exchange could clear the flag too early, and the forced look after a pump catches it. I start the flag as true, and set it again when the window opens, so the first poll always drains. The watch only exists while SDL's session is up, so events_watched guards it. Without a watch, every call looks, as now. host_close_window removes the watch before SDL_Quit.

For the clock, I will only read ticks every 16 calls (CLOCK_CALLS), when the 256-call limit is hit, or on the first call after a sleep. The sleep case matters because the audio wait and the stopped machine call far apart in real time. Sixteen calls could then be a long stretch, so host_delay sets a `slept` flag that the poll consumes. The flag starts true so the first poll reads the clock. I also raise PUMP_MS from 2 to 5. Games read controllers once a frame, so 5 ms of pump latency is still well within a frame.

I could have kept reading the clock every call and only cut the peep. Or I could drop the clock and pump purely by call count. Call counts don't track real time when the machine is throttled or sleeping, so I keep the clock but sample it cheaply.

One subtlety is the modulo: `calls % CLOCK_CALLS` is checked after the increment, and calls resets to 0 on a pump, so the cadence restarts from each pump. When calls reaches 256 the pump happens regardless of the clock; I still read ticks then to record pumped_at. `slept` is a plain bool touched only from the emulator thread, which I believe is the one calling host_delay. That still needs a check.

A test should pin down a few things. An event pushed from another thread, for example with SDL_PushEvent, gets dispatched on the next poll without waiting for a pump. A run of polls with an empty queue peeps nothing. After host_delay, the next poll reads the clock and pumps if 5 ms have elapsed. With no window open, polling behaves as before, always looking.